There is no way today to change how the skeleton's systems are wired or tuned without rebuilding. We want an optional startup scene file, romstartup.lww in the resource folder, read when the skeleton main starts. It should be able to override any published member of any system, including which system object each system pointer refers to. The reflection layer also needs to express pointer members and embedded objects. It needs to carry property types beyond the built-in set, such as resource references, so that editors and the text form can handle them.

The property list today exposes members through addMember with a raw type code. Nothing ties a RK_PT_CLASSREF member to the class it may point at. A reader filling mpRender from text has no way to refuse an object of the wrong class. So I want a typed helper, addRef<T>. It records the member as RK_PT_CLASSREF and stores &T::sClassInfo in p3, so the reader can check that the stored object is T or a descendant. I add a matching addObject for embedded members as RK_PT_CLASS. sSkeletonMain then overrides addProperties and lists each system pointer with addRef. Using the template keeps call sites one line each and avoids hand-written class pointers.

For types past the built-ins I want a small registry, not more hard-coded codes. A handler gives a typeName and writes and reads its own text pairs after "ctype". It gets a code from RK_PT_CUSTOM upward, with 16 places. Registration returns 0 when the places are full. Lookup returns null for codes outside that range, and unregistering clears the handler's place. rkResourcePropertyType finds the handler named "resource" and falls back to RK_PT_CUSTOM when none is registered. The table sits behind a mutex, since systems may register while others look up.

The string type's size entry becomes sizeof(RkString), and read and write assign the handle instead of copying bytes. A memcpy of a reference-counted handle would skip the counting. The startup loader builds the path from resourceFolder(). It returns quietly when the file is missing or fails to open; otherwise it runs cleanup() and then loadScene. Tests should pin down that a handler gets its code back on a second lookup. A seventeenth registration should fail, and an addRef member should turn away an object of another class.